The gRPC channel, client, server and observer-client code sits under the protobuf area. It is split across the nested namespaces `qel_api_proto::grpc` and `qel_api_proto::observer_client`, though it is transport plumbing rather than message definitions. I want that code to have its own RPC home with one flat namespace, and every user, including this gateway routers header, updated to match, so call sites read plainly and the proto area holds only proto concerns.

This header declares `kGatewayChannel`, `connect_with_retry` and `ServiceChannels`. All of them name `qel_api_proto::grpc::ChannelOptions` or `qel_api_proto::grpc::Channel` and include "proto/grpc/client.hpp". The client and server headers and the observer client are moving to an rpc location. They are being flattened into `qel_api_rpc`, with `ObserverServiceClient` joining that namespace instead of keeping its own sub-namespace. Every caller has to follow. I'm doing a plain rename rather than leaving aliases in `qel_api_proto::grpc`, because aliases would keep two spellings alive and hide stragglers. Without them, the compiler finds every stale use.

In this file only the include path and the qualified type names change. The retry contract, the `keepalive = true` option and the three service channels (msp, nav, vis) keep their meaning. Elsewhere the gateway run code, the config and MSP server headers, and the tests also need updating: `unary_call`, `unary_call_bytes`, `check_bind` and `GrpcServer` all move. "proto/status_text.hpp" stays in proto. No behaviour changes, so the main check is a clean build. The existing router connect tests, which call GetBlobs through a channel, should pass unchanged under the new names.